Reading the cipher key file at startup accepts whatever path it is given. Pointed at a FIFO with no writer, the start hangs for ever. A directory or a device such as /dev/null should not be read as keys either. A key file that other users can read also passes without any word to the operator. I want only regular files accepted. Anything else should fail with a clear error that names the path. A readable file that group or others can read should still load, with a logged warning naming it. No message or warning may contain the keys.

I still need to check what CipherKeys::readFile does today. It probably opens the path and reads it as text, then parses the bundle= and save= lines. That works for an ordinary file. But opening a FIFO with no writer blocks, so a misconfigured key path could freeze the whole start with no error. A directory or character device probably yields a confusing parse failure, or an empty read, rather than a plain statement of what is wrong. Nothing today tells the operator that the key file's mode lets other accounts read it.

For the type check, I could stat the path first and then open it, but that leaves a gap between the check and the open. The better route is to open without blocking, so a FIFO cannot stall, then fstat the open descriptor. Anything that is not S_ISREG is refused with "Key file <path> is not a regular file". The test expects that exact wording for /dev/null and the phrase "is not a regular file" for the FIFO and the directory. A missing file must still fail with "Failed to open" and the path. For the mode, any group or other read bit should produce a WARNING through lang::log containing "can be read by other users" and the path. The file is then read as usual. I am choosing a warning rather than a refusal because the keys still work and a shared checkout may legitimately carry them. Owner-only modes, 0600 and 0400, must stay silent.

Edge cases are worth pinning. 0640 must warn, not only 0644, because group readability counts as well. 0400 must not warn just because the owner lacks write. The warning and the errors must never echo file contents; the earlier test already checks error messages for the key hex. Both error and warning texts need the path so the operator can find the file.

The test creates a per-process folder under the temp directory, named with getpid so parallel runs do not collide. It makes a FIFO there with mkfifo at 0600 and writes the same key text at several modes via writeText and chmod. A small listener collects WARNING events for each case. It then runs one table of cases. Good files must yield countingKey() as the bundle key and no error. Bad ones must throw a lang::Exception whose text has the expected phrase and the path. The warning flag must match the case exactly, and no warning may include the first sixteen hex digits of either key. The folder is removed at the end.

This needs lang/log.h, sys/stat.h, unistd.h and filesystem in the test. The reader itself probably needs the non-blocking open and fstat. Other callers of the key reader, and any documentation of the key file, still need a look to confirm that nothing depends on reading from a pipe.